The code that names a multiscope connection point for the user works out an ECU pin's side from its index. Pins below 12 are sensors and the rest are outputs, and even or odd says which end of the wire the pin is on. The list of faults offered as answers is also fixed at numbers 1 to 44. The signal model and the tests keep their own copies of the same facts. These copies can drift apart. The descriptions and the offered answers should come from the single shared description of points and faults, so they always agree with the simulation.

Today describePoint looks for the form that owns a label. If the label is named lblECU, it adds the text from ecuSide, which maps an index to a side: indices below 12 are sensor pins and the rest are outputs, with even and odd picking the end of the wire. Any other point with a positive index gets "test point n+1". The offeredAnswers loop runs over fault numbers 1 to 44. Both copy layout facts that the signal code is losing. Its own placeOf, built on the same index rule, and its caption table are being replaced by the catalogue: each PointId carries a window, a side and a circuit, and faults are listed with their numbers.

The fix is to ask sim/catalogue.h. I turn the label's form name, widget name and index into a PointId with pointAt. If that point is on the Simulation window and its side is not Part, I describe its side: Unit gives "at the ECU pin". Otherwise isSensor on the circuit picks "on the wire at the sensor" or "on the wire at the actuator". This keeps the old wording. I could have kept the lblECU name test and only swapped the index rule. But then the widget name would still stand in for "this is an ECU pin", and that is exactly the kind of duplicated fact I want gone. For faults I iterate sim::faults() and use each entry's number, so answerForFault still gets the same int it takes today.

There are edge cases. pointAt can return nothing when there is no window or the label isn't in the catalogue. Then the code has to drop to the test-point branch, not dereference an empty optional. Points on the starting and charging windows keep their numbered "test point" text. The Simulation window's part captions have side Part, so they also skip the ECU wording. That holds as long as the catalogue really marks them Part, which is worth a check.

A test should pin the description of each ECU pin against the old strings: sensor wire, unit pin and actuator wire. It should also check that a label with no catalogue entry falls back cleanly. It should confirm that offeredAnswers gives the same answer set as before, assuming the catalogue lists faults 1 to 44. That assumption still needs a look.